When a device or screen rectangle has corners near opposite ends of the `long` range, `OdGsView::setViewport(const OdGsDCRect&)` computes its extents and offsets by subtracting in `long`. That subtraction can overflow, giving a garbage or wrapped viewport. The conversion to normalized viewport coordinates should stay correct for any corner values, so extreme layouts are handled sanely rather than corrupting the view.

Today `setViewport` takes the camera's `deviceRect()` and computes `dx` and `dy` as `double(device.m_max.x - device.m_min.x)`. The subtraction happens in `long` before the conversion. For corners far apart, such as one near the minimum and one near the maximum of `long`, that difference overflows, which is undefined and in practice wraps. The same goes for `screenRect.m_min.x - device.m_min.x` and the other offset terms. The zero check and the min/max normalisation are fine once the inputs are sane. I will convert each operand to double before subtracting. A double can hold any `long` difference approximately, and the result is only used as a ratio anyway.

An alternative would be to rely on `OdGsDCRect::width()`. But that is unsigned in magnitude and loses orientation, and here the sign of `dx` matters, because flipped y devices give a negative `dy` that the final min/max sorts out. So I keep plain signed double subtraction. Companion code gets the same treatment: the camera's device size is computed in doubles, and the size helper saturates. A test should set a device rect spanning `LONG_MIN` to `LONG_MAX`, feed a sub-rectangle, and check that the resulting viewport fractions are finite and ordered.